The share notice window is created once and then reused. When it is reused, it only moves and appears again. It keeps the size it had when it was first made. A notice for a link the history could not keep has an extra paragraph explaining why, and that paragraph needs more height. The reused notice should take the size its current content asks for, and it should return to its regular size afterwards, still without opening a second window.

Today open_popover treats an existing "share" window as fixed in size. When the window already exists, it sets only the position and shows the window; the width and height arguments are ignored. The comment states this directly: "its size stays". The popup test even relies on it. It reopens with 999×999 and checks that the width is still 480. So the caller in finish_upload cannot ask for more room. It always passes kNoticeHeight anyway. That breaks down once the unkept-link notice has its extra paragraph about the configuration folder.

I'll have the reuse path call set_size with the requested width and height before moving and showing, and update the comments in the header and source to say so. I'm keeping the window reuse and the no-focus behaviour. The alternative is to close and recreate the window, but that would flash and could steal focus. finish_upload then picks kUnkeptNoticeHeight when the result is not kept, and kNoticeHeight otherwise. It also feeds that height into place_popover and popover_position, so the position is computed for the real size. The popup test should reopen with 480×296 and check height, position, that the window is still visible and not focused, and that there is still one window. The history test should check that the notice is tall for an unkept link and back to the regular size after a failed upload.